Adding a document to a term split does more work than it should. Every document's terms are sorted just to drop repeats, and the same per-document size estimate is worked out again in the cap check and again when the document is added. Bulk index builds pay this on every document. The builder should work out each document's distinct terms and their cost once per add, without sorting, and still seal and size splits exactly as it does today.

Right now `distinct_terms` runs `vocab_.analyze` into `terms_`, then sorts and uniques the ids, which is O(n log n) per document only to remove duplicates. After that, `add_faceted` calls `exceeds(terms, cap)`, which computes `doc_estimate(terms)`, and then `add`, which computes it again. I want to drop repeats with a per-term mark instead. `seen_in_` holds, for each term id, the number of the `distinct_terms` call that last saw it. Each call bumps `call_`, and a term is kept only the first time its mark differs from the current call. Terms stream through `vocab_.for_each_term`, so there is no intermediate vector. The array grows on demand, at least doubling, to cover the id. If `call_` wraps to 0 I clear every mark and restart at 1, so a stale mark can never match. The result is in first-occurrence order, not ascending. Postings and the summed estimate don't depend on that order, but I'll update the header comment and check other callers of `distinct_terms` for any reliance on sorted ids.

`exceeds` and `add` will take a precomputed `cost`, and the builder computes it once. After `seal`, the new split has none of the terms, so the old cost is wrong and must be recomputed before `add`. Tests should cover a repeated term within one document ("beta alpha gamma gamma" still gives three distinct terms), the saturating check with `UINT64_MAX`, and adding with an explicit cost.